The two Step Back benchmarks, one on a full history and one after a long run, each carry their own copy of the same timing loop. That loop times each Step Back, flags a refusal as an error, and reports the slowest step as slowest_ms. The copies can drift apart as either one is edited. I want both benchmarks to share one definition of how a Step Back is timed and reported, so their numbers stay directly comparable.

Today BM_StepBackInAFullHistory and BM_StepBackAfterALongRun each build a MachineHistory in their own way, and after that they run the same block. It keeps a `slowest` double and, on each state iteration, times `history.StepBack()` with Clock::now(). If StepBack returns false it calls SkipWithError("Step Back refused"). It keeps the max via Microseconds, then writes `slowest / 1000` into the slowest_ms counter. The duplication is the whole problem. A change to one copy, like a new counter or different error handling, would quietly make the two benchmarks measure different things.

I'm pulling the loop into a helper that takes the benchmark::State and the history by reference. Each benchmark keeps its own setup: Load, its own way of filling the history, and Unload. Only the measured part moves. I'm not turning this into a parameterised or fixture benchmark, because the two setups really do differ, and a plain function keeps each BENCHMARK registration unchanged. The history is passed by non-const reference because StepBack mutates it. Behaviour should stay identical: same counter name, same units, same error message. It's worth checking that both benchmarks still report slowest_ms, and that a refused Step Back is still flagged.